Two exported entry points, ruvantia_pack and ruvantia_open, each carry the same inline test for whether a file is a spreadsheet that the page cannot read until its sheet reader has loaded. The duplicated condition can drift between the two. One shared definition of "this file must wait for sheets" is wanted, with no change in behaviour.

Right now both ruvantia_pack and ruvantia_open build a string_view over the incoming bytes. Each then checks bank::spreadsheet_kind(name, file) && !bank::PageArchive::ready() on its own. When that holds, ruvantia_pack returns -1 and ruvantia_open returns an empty string, so the page knows to retry once the sheet reader is in. The rule is the same in both places, but it is written twice. If it ever changes, for example if another format needs the reader, one copy could be missed.

I'll move the condition into a small file-local helper, waits_for_sheets, next to read_built_in and hand_back, and call it from both entry points. Each entry point keeps its own sentinel, -1 or "". Those return values stay where they are because they differ and belong to each caller's protocol. This follows the same tidy-up as text_fits in the fit code. Nothing else needs to change. Tests should pin down that a spreadsheet file before the reader is ready still gets -1 from pack and "" from open. They should also check that non-spreadsheet files and spreadsheets after the reader is ready go on to read_pack_file as before.